The visualizer pane in the main window is only an empty placeholder labelled "Visualizer". It takes up space when the Windows > Visualizer option is on, but it never draws anything. Playback already has places where it expects to start, stop, refresh or query a visualizer, and where it shows the channel mask, and none of these lead to a real window. I want the pane to be a working visualizer. It should draw while a song plays and is audible. It should stop drawing when the window is minimised and resume on restore. Toggling it from the menu should create or remove it cleanly.

Right now MainWindow keeps a raw HWND, visualizer_. CreatePanes fills it with CreatePlaceholder(kVisualizerId, "Visualizer", kVisualizerHeight, true) when settings.showVisualizer is set. TogglePane creates or destroys that placeholder for ID_WINDOWS_VISUALIZER. Layout reserves either kVisualizerHeightLabels or kVisualizerHeight depending on showVisualizerLabels, and PaneWindow(kVisualizerId) just returns the handle. Nothing ever draws into it. The playback side calls through PlaybackHooks, and PaneHooks has no visualizer overrides. So start, stop, refresh and channel-mask requests go nowhere.

My plan is to replace the HWND member with a VisWindow object, visWindow_, and expose it through a Visualizer() accessor. The new PaneHooks overrides (StartVisualizer, StopVisualizer, IsVisualizerRunning, RefreshVisualizer, ShowChannelMask) can then forward straight to it. I could keep the HWND and bolt a separate drawing object onto it. That would leave two things to keep in sync, since the placeholder creation and destruction sites would each need matching thread handling. Letting VisWindow own its window, its thread and its heights (kHeight and kHeightWithLabels) removes the local constants. It also means "does the pane exist" has one answer, HasWindow(). PaneWindow then returns GetHandle(&visWindow_) only when HasWindow() is true, and Layout goes through PaneWindow instead of touching a member. That keeps the null check that sizes and places the pane correct when the visualizer is off.

Toggling needs more than show or hide, so I'll pull it out into SetVisualizerShown(bool), which the header declares publicly so other code such as the preferences page can use it. On show, it creates the window only if none exists. If the player is already playing, it starts the thread straight away, so turning the pane on mid-song doesn't leave it blank until the next track. The condition for that is "playing and heard": not writing to WAV, or writing to WAV with sound as well. On hide it calls DestroyVisualizer, which presumably stops the thread before tearing down the window, so VisWindow needs a look to confirm that ordering. Both paths then call Layout and Redraw. Because of that, TogglePane returns early for the visualizer command instead of falling through to its own Layout and Redraw. The other panes keep the ShowWindow-then-layout path.

Minimising matters too. Drawing into a minimised window wastes CPU, so OnSize calls StopThread in the minimise branch before returning. In the restore branch it calls StartThread if showVisualizer is set and the player isn't stopped. Restore checks !IsStopped() rather than IsPlaying(), which probably means a paused song also gets its thread back. That is worth checking against how VisWindow behaves while paused. Restore doesn't apply the WAV-output condition the toggle path uses, so that may also deserve a second look. StartThread and StopThread need to be harmless when the window doesn't exist or the thread is already in the requested state, because restore and the playback hooks can both fire.

Beyond this file, the header has to include VisWindow.h. The constructor's initializer list drops visualizer_. The resource header gains the visualization dialog IDs for the settings page. PaneHooks gets its new source file.

Tests should cover several cases. Toggling the visualizer on and off repeatedly must leave neither a stray child 77 nor a running thread. Enabling it while a song plays makes it start drawing, but not when output goes only to WAV. Minimise stops the thread and restore restarts it during playback. Layout reserves the labelled or unlabelled height depending on showVisualizerLabels, and nothing at all when the pane is off.